The step that turns, resamples and crops each photograph for its cell in a batch print sheet lives inside the printing file, wrapped up with the device-context printing code. Because it takes a whole device area and the full print settings, it cannot be exercised or tested without a printer job around it. I want that picture preparation to stand on its own behind a narrow interface of plain sizes and a few switches, so it can be tested directly and reused. Printed output must stay exactly the same, including the size caption.

Today `CellPicture` and `PreparePicture` are defined in this file. `PreparePicture` takes a `DeviceRect` area and the whole `CAppSettings::BatchPrint`. It returns early for an area of no size. Otherwise it decodes the file with `LoadCovering` to a square of the larger side and enlarges pictures smaller than that. It decides on a turn with `TurnToFitArea` unless `upright` is set, then fits, resamples and crops with `FitPictureToArea`, keeping the cut inside the picture. It rotates last and computes the final placing fit. Of the area it only uses width and height, and of the settings only `upright` and `overfill`.

That narrow use is the reason to move it out. The settings struct and a device rectangle drag printer concepts into what is really image arithmetic plus decoding. So I will move the struct and the function into a separate picture unit behind the `batch_print_picture.h` header. The function becomes `PrepareCellPicture`, taking the path, area width, area height, an upright bool and an overfill bool. I considered keeping the `BatchPrint` parameter to spare the call site, but a test would then have to build a full settings object just to flip two flags. Plain values make the contract obvious.

`PicturesAhead::Prepare` will compute the area with `BatchCellArea` as before. It will pass `area.Width()`, `area.Height()`, `print_.upright != 0` and `print_.overfill != 0`. Those conversions keep today's meanings: the old code turned only when `!p.upright`, and passed `p.overfill != 0` to the fit. The new unit must keep every step in the same order: the zero-size early return, the covering decode, enlarging when the smaller side is under `side`, the clamped crop, and rotation after cropping.

The caption is the one visible coupling. `PrintCaptions` reads `cell.picture.m_origWidth` and `m_origHeight` for `BatchSizeCaption`. Reaching into the `Cimage` from the printing code ties it to that image class. It also leaves the caption's meaning at the mercy of whatever `LoadCovering`, `ReSample` and `Crop` do to those fields. I will give `CellPicture` explicit `captionWidth` and `captionHeight` members, filled by the preparation from the original dimensions right after loading. The printing code then reads only those.

Edge cases: on a zero-size area or a failed load the picture stays empty. The caption sizes then need a defined value, probably zero, as the old code would have had from a default `Cimage`. I still need to check what `m_origWidth` held after a failed load so the caption matches. The new source file must be added to the build, and this file still needs `Cimage.h` if anything else here uses it. Whether that is so still needs a look.

Tests for the new unit should pin down several cases. A zero-width or zero-height area yields an empty picture and a default fit. A landscape picture in a portrait area turns when not upright and stays unturned when upright. With overfill the result covers the area exactly after cropping; without it the picture fits inside. An image smaller than the area is enlarged. The caption sizes report the file's original pixel dimensions, not the resampled ones.